The stock card builders `spAddPackageToStockcard` and `spDrugAppendStockCard` take long runs of positional arguments, mostly QStrings. The order is easy to get wrong at a call site, and the compiler does not catch it. A swapped item code and OR number, or a swapped location and account code, would write a bad stock card row without any warning. Each value should be named where it is passed, the same way the receipt stock card builder already takes its values.

Today `spAddPackageToStockcard` takes eight positional parameters: seven QStrings and a trailing bool. `spDrugAppendStockCard` takes ten, mixing QStrings with a quantity and an amount. In the receipt posting code, both the assessment-slip and package-slip paths call the package builder with `item.itemCode`, an OR or item reference, `line.idNum`, `item.revenueCode`, `item.location`, `line.accountCode`, `item.assessUserID` and `discounted`. Nothing but position ties those values to parameters. `spSaveToStockCard` already takes a `ReceiptStockRow` aggregate, and the surrounding calls use designated initializers. I'll follow that pattern rather than inventing something else, such as typed wrapper strings. It fits the codebase and costs no runtime overhead.

I'll add one row struct per builder, with fields in the same order as the current parameters. Keeping that order matters because designated initializers must follow declaration order. Every field gets a default: empty strings, zero quantity and amount, `discounted = false`. That way callers can leave out what they used to pass as `QString()` or `false`, and an empty `{}` still builds the "nothing given" row. Both receipt-posting call sites need updating, and so do the existing test rows for both builders. The definitions and any other callers probably need a look too. The tests should confirm the emitted values are unchanged, in particular that an omitted discount flag still comes out as "0"/"False", and that the all-defaults package row produces the same 21 values as before.